A model whose function list offers colour only as "Auto" (no "FullColor") is poorly served. A colour request from a standard job option is refused. The PPD has no proper choice or label for that item. Colour jobs on such models should be accepted, because "Auto" prints as full colour does. The PPD should show that item as colour.

Today the twin table in the offered-settings code pairs VXMonoColor "Auto" with "FullColor". Only OfferedTwin uses it, one way: an item gives way to its twin when the offer enables the twin. Elsewhere the pairing is unknown. MapStandardJobOptions refuses "FullColor" on a model that enables only "Auto", because AddItem checks just the asked item. PpdChoice finds no colour-mode keyword for "Auto" and falls through. The label table has no entry for "Auto" either.

I'll expose one lookup in the header that answers both directions from the same kTwins table, so the pairing lives in one place. AddItem then tries the twin before refusing and sends the twin to the model. PpdChoice maps an item without a keyword through its twin. "Auto" also gets the label "Color".

Tests should cover a small model with VXMonoColor={Auto,Mono}. A colour request must map to "Auto", and the PPD must pass cupstestppd with -W all and no warnings.